When the folder listed in the window is renamed or moved by something outside the app, either the folder itself or a folder above it, the window does not follow it. The title, the path label, the represented file and the item paths should move to the new location. The user's arranged order and selection should stay, and outside changes should keep being noticed there. When the listed folder is deleted or moved to the trash, the user should be told which of the two happened, and the window should go back to its empty start state.

The controller already watches the listed folder through a FolderWatcher. It pauses the watcher during a rename run and resumes it in runEnded. The controller keeps the folder in m_folderFSRef, with the path it was chosen at. When that folder is renamed, moved or removed from outside, the window probably keeps a stale path, title and label, or loses the folder without saying why. The watcher is the natural source for this. So I want the controller to hear from it when the folder moves or goes away, and to act on each case.

For a move, I will update the path in the folder reference and refresh everything that shows it. That is the label ("Current Directory: " followed by the path), the window title (the last path section) and the window's file path. The directory items must also point at the new location. The order the user arranged and the selection must survive. The easy alternative is to treat a move as a fresh selectDirectoryPath. That would rebuild the list from disk and throw away the arrangement, which is exactly what the user does not want to lose. Watching must also continue at the new place, so a file touched there afterwards still shows up.

For a loss, I will clear the folder and show a message box. It says either "The folder “%1” was deleted." or "The folder “%1” was moved to the trash.", with the old path filled in. The window then goes back to its start state: no rows, the title "Ordinello", no represented file, and Reload disabled. To restore the start label and title I will remember them in m_labelWithoutFolder and m_titleWithoutFolder. One showFolderName helper will set the label, title and file path for either the chosen folder or none, so the move path and the loss path cannot drift apart. folderRemoved takes the watcher's Loss value. The header then needs the full FolderWatcher declaration instead of a forward declaration, so it includes platform/FolderWatcher.h.

A move of a folder above the listed one is different. The watcher probably does not report it directly. It only shows up when the folder is next read, for example on Reload, so following it there has to work as well. Runs are the other edge. The watcher is paused during a run, and it reports on resuming. So setPaused(false) moves to the very end of runEnded. That way the run's outcome is reported first, and only then does the window follow its folder elsewhere or say it is gone. Otherwise a message box or path change could land in the middle of handling the run's result.

The trash case needs a folder under XDG_DATA_HOME/Trash/files to tell it apart from a plain delete. The test must create and clean that up itself. The existing test for a folder opened through a symbolic link should still pass, since that folder stays listed at its own path.

The tests should pin down three cases for a move: renaming the folder, moving it into another folder (both noticed without any action), and renaming the folder above it (noticed after Reload). Each case should check folderPath, title, file path, label text, the order E A B C D, the first item's full path, the selected row 2, and that no message box appears. Each should then check that a new file at the new location is picked up. For deletion and trashing, the tests should check the exact message text, that hasFolder turns false, an empty model, the "Ordinello" title, an empty file path, and Reload disabled.